The benchmark that compares importing an older billing table through the table component against a plain SQLite insert loop runs a single iteration, and the import always goes first. One run is a noisy basis for a ratio whose goal is under 1.2 at 100,000 rows, and whichever side runs second may benefit from caches the first one warmed, so the comparison can tilt. The benchmark should instead report ratios taken over several runs, with neither side always going first. It should stay quick under AddressSanitizer, and the header comment should say how the figures are gathered.

Each iteration of BM_ImportOlderTable makes a QTemporaryDir and builds an OlderBillingImport over the fake reader. It times Copy of "Bil2009.mdb:janeiro" for wall and thread CPU. Then it creates PLAIN.mdb with the same field and index definitions and times a loop of bound INSERTs inside one SqliteTransaction. The four totals feed ReportRatio for "ratio" and "cpu_ratio" against 1.2. The benchmark is registered with Iterations(1), so the reported ratio comes from one sample, and the import always runs before the native loop.

That ordering matters. The native insert loop always follows an import that has just filled a file in the same directory, and page cache, allocator state and SQLite's own warm-up favour whichever side comes second. With the DaoRecordset work going on in parallel (a plain INSERT that skips reading the row back when the table cannot change it), the import should end up close enough to the native loop that this bias and run-to-run noise could decide which side of 1.2 we land on. I want a figure I can trust.

I'll wrap each side in a lambda capturing by reference: importRows and insertRows. Each sets up its own TDaoDatabase and table objects and adds to the shared totals. An iteration counter then picks the order, with the import first on even iterations and the native loop first on odd ones. importRows returns false after SkipWithError when Copy fails, and the caller returns from the benchmark in either order, as the old code did. I considered Repetitions instead of more iterations, but repetitions report separately and each repetition would compute its own ratio. Keeping the sums across iterations in one State gives a single ratio over all runs, and the existing division by state.iterations() keeps any per-iteration counters correct without other edits.

I'll set five iterations, but one under AddressSanitizer. A 100,000-row import and insert pair is slow there, and the ratio under ASan means little anyway. I'll key that on a constant from the bench helpers that says whether the build is sanitized. I need to check that bench::kUnderAddressSanitizer exists, and add it next to ThreadCpuSeconds and ReportRatio if not.

Some edge cases. With five iterations the import goes first three times and the native loop twice, which is a small imbalance I accept. Under ASan the single iteration runs the import first, as before. Both sides still share the iteration's temporary directory, and the import writes its yearly file there while the native side writes PLAIN.mdb. Swapping the order only matters if the two names could collide, and I should check the file name OlderBillingImport chooses. The stamps vector is built before the loop, so converting the stored texts stays outside both timings in every order. Each lambda takes its own t0 and c0, so nothing of the setup of one side (CreateMdbFile, CreateTable) leaks into the other's timing.

The header comment gets a sentence saying five iterations are run (one under AddressSanitizer), that the sides take turns going first, and that the figures cover all of them. The goal of under 1.2 at 100,000 rows stays as it is. To verify, I'll run the benchmark and check that it reports five iterations, that ratio and cpu_ratio are sums-based, and that a failing Copy still stops it with the error message whichever side went first.